The HTML-escaping helper is copied, identically, into more than one source file: this auth/login file and a chat file each define their own in an anonymous namespace. Copies drift apart when one gets fixed and the other does not. Every HTML page should escape text through one shared routine, and the output should stay exactly as it is today.

This file defines its own html_escape in an anonymous namespace. It replaces the five characters &, <, >, " and ' with entities and passes every other character through unchanged. The chat code holds the same function character for character. I'm moving it into the http layer as a single declaration in http/html_escape.hpp. That header's directory sits beside the router, which makes it a natural home for a web-output helper.

To keep edits small, I'll add a using http::html_escape; declaration in the anonymous namespace where the old definition was. That way the existing call sites in this file, and url_encode next to it, don't change. I'm keeping the shared version behaviour-identical, including leaving non-ASCII bytes untouched. I need to check that nothing else in this file or the chat file defines an overload that would clash with the using-declaration. A test should pin down the exact entity for each of the five characters, the pass-through of ordinary and empty input, and that & is not escaped twice.